The global device-settings pointer can be read, written and even reseated from anywhere, so it is hard to tell which code actually changes the settings in force. Code that mutates the settings, including the play form's close handler, should say so explicitly through a narrow write path. Tests must still be able to swap in their own record.

Today the settings record is reached through a plain mutable global pointer, DeviceSettings, and the play form's FormClose dereferences it to reset ConnectState, PeerConnectState and Block.State. The same pattern appears in the sync, Mirvak, remote-warning and ADC paths. With a bare pointer, every reader can also write or reseat it, and a search cannot separate the mutating sites from the rest. I want writes to go through one accessor declared in its own header. Then a writer has to include DeviceSettingsWrite.h, and that include marks it. Reseating for tests moves to a separate accessor, DeviceSettingsInForce, backed by a file-local pointer.

In this file that means adding the write header and calling WritableDeviceSettings() in FormClose; nothing else in the function changes. I'm also removing a stray blank line in the anonymous namespace. Every other writer in the project needs the same switch, or it won't compile once the global is gone. Tests should check that a record installed through the in-force accessor is the one that writes land in, and the tests that wrote through the old pointer need updating.